The GL renderer draws every call from vertex bytes that the device copies out of the game's vertex buffer for each draw. Indexed draws get their vertices gathered into a fresh copy too, and that copy is then streamed to GL. This costs a copy and an upload per draw, even when the buffer has not changed in a thousand frames. The wanted behaviour is for the renderer to draw directly from the device's vertex and index buffers held on the GPU. Each buffer should be uploaded again only when its contents change, and the per-draw copy should be avoided where possible.

Today BindVertices returns nothing. It takes the draw record's copied vertices, streams them through the shared stream buffer, and points the attributes at that data. The device fills record.vertices for every DrawPrimitive and gathers indexed vertices into a copy. Now the device also records the vertex buffer, index buffer, first vertex, start index and base vertex. With copies turned off through SetKeepsCopies, it only checks that the highest index stays inside the vertex buffer. So the renderer has to be able to use those buffers itself.

I'm adding a Buffer cache entry keyed by the resource address. Besides the GL id, the entry holds the resource serial, the last storage generation uploaded, and lastUsed. Its generation starts at ~0 so the first use always uploads. BufferOf binds the buffer object to the given target and re-uploads the whole storage when the generation differs. Replacing a buffer whole is simpler than tracking dirty ranges, and is cheap for buffers that rarely change. Address reuse by a new resource is handled the way textures and framebuffers already do it, through the shared serial-checking cache helper. lastUsed lets Evict drop buffers after the idle period, and the destructor must delete them. BindVertices now returns bool because a draw may carry neither usable copies nor a buffer. The attribute setup moves into PointAttributes, which takes a stride and byte offset. That way both the streamed path and the buffer path (offset by firstVertex or baseVertex times stride) share it.

Tests should pin down several things. Indexed and non-indexed draws must render the same with copies kept and without. A buffer locked and changed between frames must show the new contents. A buffer freed and reallocated at the same address must not reuse stale data.